Opening the font map window is slow because its colour palette dialog is built and read in before the window first paints. The window should appear first and the palette be ready soon after. Colour picking and saving the palette's settings on unload must still work even if the palette is not built yet.

Today `loadPalette` builds the `FMColorPalette` at once. `choose` then does the whole exchange itself: it seeds `gColorIndex`, `gPaletteRef` and `gColorValue` in the globals, runs the dialog modal, and reads them back. It returns a `Choice` only when the index or palette differs, or, with `valueCounts`, when the colour value differs. I want to defer the build. I'll store a factory, put an event filter on the owner, and on its first paint queue `ensurePalette`. That way the first frame goes out before the palette is made. Both `choose` and `unloadPalette` must call `ensurePalette` first. Otherwise an early pick would find no palette, and an unload before the first paint would skip the palette saving what it read.

While I'm here, the globals handshake belongs beside the palette rather than in the commands class. So I'll move it, unchanged, into a free function declared in the palette header, next to `FontMapColors.h` and `<optional>`. The commands file then drops `GlobalDeclarations` and `ModalDialog`. Tests should pin down several cases. An unchanged pick gives nothing. Another palette with the same index counts as a choice. A value change counts only with `valueCounts`. An unload before any paint still saves.